The character engine takes whatever level, species and character type it is handed. A choice outside the game's tables, such as level 0 or an unknown species number, makes it read past the end of a table and write a garbage sheet. A run too large for memory throws out of the engine and can leave part of a sheet in the writer. I want bad choices refused with a plain message before anything is drawn. A run that does not fit should say so, leave no text, and let a smaller run work afterwards. Tests should pin all of this down.

Today `CharacterGenerator::generate` clears the writer and parses the count. It then reserves `reservedBytesPerSheet` bytes per sheet and loops over `writeCharacter`. It never looks at `options.level`, `options.species` or `options.characterType`. The stages index the species and type tables directly, so a value the tables do not list is an out-of-range read whose output is garbage. The window only offers valid choices. Any other caller of the engine, including tests, can pass anything. Nothing catches `std::bad_alloc` either, from the reserve or from a sheet being written. Such a failure escapes to the caller, and the writer may already hold part of the run.

I could put bounds checks into each stage, but the stages read the tables in many places and I would probably miss one. A single check at the entry is easier to reason about. It compares the level against `lowestLevel` and `highestLevel`, then looks the species up in `speciesProfiles()` and the type in `characterTypes()`. When a species or type is absent it means "Random" and passes. The check runs right after `writer.clear()` and before the count is parsed. That way a bad choice is named even when the count is also bad, an earlier run's text is still cleared, and no draw or reseed happens. Refinements such as `noShamansOrSavages` do not matter once the choice itself is refused. Each failure gets its own message constant: `levelRangeMessage`, `unknownSpeciesMessage` and `unknownTypeMessage`.

For memory, one option is to cap the count by some estimate. No fixed limit matches what the system will actually give, though. Instead I wrap the reserve and the loop in a try and catch `std::bad_alloc`. On failure I call `writer.release()`, not just clear it, so the memory is handed back and the caller has room to report the error. The engine then returns `notEnoughMemoryMessage`. The reserve comes before the first draw, so a run that is too large is usually refused without touching the random source. The same writer and source must still work for the next run.

Edge cases: `INT_MIN` as a level must not wrap around a comparison. Species values 0, 19 and 255, and type values 0 and 14, lie just outside or far outside the tables and must all be refused. The tables' own ends must still pass: level 1 with `Species::Rodian` and `CharacterType::BountyhunterOutlaw`, and level 6 with `Species::Human` and `CharacterType::Savage`. That guards against an off-by-one in the lookup.

The tests use a `ScriptedRandom` with an empty script, which fails the test on any draw or reseed. Each case pre-fills the writer and checks that it ends up empty and that the exact message comes back. The memory test needs a test helper that caps allocation for a scope and counts refusals, probably a new one. The comment puts the reserve at 1 KiB a sheet, and the limit is 1 MiB. Under that limit, 1000 sheets succeed with no refusal and give 1000 "NAME: " headers. Counts of 1100 and 32767 produce exactly one refusal, the memory message, empty text, and no recorded draws on the wrapping `RecordingRandom`. A following run of "2" on the same writer and source then gives two sheets.

The window's text view has its own allocation concern when it receives large text. That is separate from the engine's behaviour, and I leave it to its own handling.